The share arithmetic behind a bracket's fairness (least excess by max flow, counts per place, excess over a share) is private to the bracket code and tied to tables and sections. Leagues' groups need the same checks, so it should work on plain places and be usable from both.

Today the bracket assessment keeps a private Placed record with a table number and computes everything in terms of sections. leastExcess takes the placed entries, a separate map of entries per school, the number of places and tablesEach. It turns each 1-based table into a section index itself. The per-school counts by section are built inline in assessBracket. None of this fits groups in a league, which have no tables. So I am moving to a public PlacedEntry whose place is already a 0-based index. leastExcess(placed, places) will count entries per school on its own. countsByPlace and excessOver become declared helpers in this header. I am not templating over a mapping function because the caller can remap places once, which is simpler.

The bracket code then copies the placed entries per level and maps each table to (table − 1) / tablesEach. Placed becomes an alias for PlacedEntry, so its table field is now place. Each place must lie within [0, places), or indexing goes out of range. excessOver derives the place count from counts.size(), so it relies on the vector being sized to places. Tests should show the bracket levels report the same least excess and actual excess as before. They should also cover leastExcess on a hand-built grouping with seeds beyond a share.